The reference database has data and procedure registration for search, rules, orders, bonuses and beneficiaries, but nothing yet records whether a beneficiary's alert was shown during an eligibility check. That should be captured and exposed through the same per-insurer data and procedure mechanism, so tests can verify it.

Today the header declares a pair of functions per area. One loads data for an insurer code into an Archivo, and one registers that area's procedures. registrarProcedimientos calls each registration in turn. The eligibility chain calls prdMuestraAlerta when institution 999 gets a non-blank fncTextoAlerta text. Nothing records that this happened, so ResultadoElegibilidad cannot tell a caller whether an alert was shown.

I am following the existing pattern and not folding this into the beneficiaries area. I add a datosSeguimiento and registrarProcedimientosSeguimiento pair, call the registration from registrarProcedimientos, and set a new alerta flag, defaulting to false, only inside the branch that shows the alert. The implementation file for the new area still has to be written. A test should check three cases. The flag is true when the alert text is non-blank. It stays false when the text is blank or only whitespace. It also stays false when gIdInstitucion is not 999.